The code that turns an archive location into a database connection is duplicated. Both the test helper that runs raw SQL and the history archive's open routine build it themselves, SQLite or PostgreSQL. They can drift apart, so tests may reach an archive differently than the real code does. Both should connect the same way.

Right now runSql in the test code picks QSQLITE or QPSQL from where.engine. It sets the database name from where.path for SQLite, or host, port, database, user and password for PostgreSQL. HistoryArchive::openAtVersion repeats the same field-by-field setup. Beyond the SQLite folder mkpath check, the only extra it adds is a connect option per engine: a SQLite busy timeout and a PostgreSQL connect_timeout. Any new field on ArchiveLocation would have to be added in both places.

I'll put one helper next to parseArchiveLocation that adds the named connection with the right driver and fields and returns it. Both callers will use it. The connect options stay in openAtVersion, because the test helper doesn't set any today. So the helper does only the shared part and openAtVersion sets its options afterwards. The connection has to be created after the folder mkpath check. That way a failed mkpath leaves no half-made connection to clear, and the old reset of db before close() can go. Tests should still open both engines and should check that a folder mkpath cannot create still fails cleanly.